Several rows of the ExtractDriver FailureTable test, and the `missing` constant above them, are written on lines far longer than the rest of the file and longer than the project's formatting width. They are hard to read and review, and they probably trip the formatting check. I want these lines wrapped to fit the width, the same way the failure tables in the neighbouring test files are being tidied. This is a layout-only fix. Every row must keep the same fields in the same order. Every expected log string must stay byte-for-byte identical, so the tests check exactly what they checked before.

The FailureTable test in ExtractDriver is a long brace-initialised list of rows. Each row holds a description, a setup callable, a read position built with `at(...)` or `region(...)`, an expected error string, a list of extra committed entries, and a check. Most rows already break across lines. A handful pack too much onto one line. The `missing` constant is one such line. So is the resource-dump row, which carries its full expected string as one literal. The `at(1000, 300)` row puts its position and its long string concatenation together. The "mode 4 with leave", "state 5" and semaphore rows each put the setup chain on the same line as the description. All of these run past the width the rest of the file keeps to.

Nothing is wrong with the behaviour. The only need is formatting, so whatever I do must not change what any row evaluates to. I'll break lines only at places where the C++ meaning is fixed. These are after a comma between row fields, and after the `=` of the `missing` initialiser. In the rows where wrapping pushes a field onto the next line, such as the setup chain or `replaced` in the state-5 row, only the layout changes. The order of the initialiser fields stays the same.

The one tricky spot is the resource-dump expected string. It is a single literal too long to fit. I'll split it into two adjacent string literals, ending the first at `.summary` and starting the second with " tr=dump". Adjacent literals are joined at compile time, so the resulting text is the same. I have to keep the leading space in the second piece, or the expectation silently becomes `.summarytr=dump` and the row fails for the wrong reason. This trick works only between two literals. The `at(1000, 300)` row mixes a literal with `std::string(24, '0')`, so there I just move the whole `+` expression onto its own line and leave its parts alone.

I considered pulling the long strings out into named constants, like `missing` and `engine` already are. That would change the shape of the table for the sake of line length. It would also spread expected text away from the row it belongs to. Wrapping the formatter off around the table is another option, but it would let the table drift further. Plain wrapping matches what the nearby MirroredFile and SystemNodal failure tables are getting. SystemNodal also goes further and builds its path strings from a `data` value. I'll leave similar reuse here for another time, since `missing` already reuses `summaryPath(kSys)`.

Other failure tables in the suite get the same treatment. In this file, I need to check that no other row is still over the width once these lines are wrapped. Any row left over should probably be wrapped the same way, breaking only between fields.

No new test is called for. What matters is that the existing rows still pass unchanged. The resource-dump row is the one where a stray space or a lost space between literals would show up, so I'll run that one closely. I'll also confirm that the formatter reports nothing for the file and that the number and order of rows are the same as before.